Flipping the current layer is written out twice: once behind the main window's flip action and once, copied by hand, in the canvas test driver. The driver therefore exercises a replica, not the real flip, so the two can drift apart without anything noticing. Both should run the same flip code, so that testing covers what users actually trigger.

Right now the driver's flip() picks a direction, records the step name and bails out on no layer or the master layer. Then, inline, it opens a DocumentEdit, calls transformLayerUndoable, keys KEY_TRANSFORM at the layer's current frame when that frame is in range, negates scaleX or scaleY, and notes a whole-layer CHANGE_LAYER | CHANGE_STRUCTURE change. The main window's flipCurrentLayer does the same sequence and then calls showLayerEdit. I'll move that body into layerops, beside duplicateCurrentLayer and deleteCurrentLayer, which already take a Document. It returns false when there is no document or current layer. That file now needs the documentedit, documentchange and framerecord headers, and the driver needs the layeroperations include.

In the driver, I keep the master-layer guard, since the shared function doesn't reject the master. The main window should call showLayerEdit only when the flip returns true. One point needs a look: the window used editedLayer(w) to choose the layer, while the shared function uses document->currentLayer(), so those have to pick the same layer. A test should check that one flip negates the right scale sign on the current frame's transform, is a single undo step, and is fully reverted by undo.